When a transport stream file is a part cut from the middle of a recording, the video packets that come before the part's first PAT and PMT are lost. They should be read from the very start of the part, so that no video at its beginning is dropped.

Right now OpenVideoPayload builds a TTransportStreamPayload straight from the file, using TsPacketSize for TransportStream188 and M2tsPacketSize for TransportStream192. The payload probably learns the PMT PID and the video PID only as it meets a PAT and then a PMT while reading. In a cut part those tables arrive only after some video packets. Any video PES data before them cannot be tied to the video PID, so it is skipped. The fix is to know the tables before reading starts. I call ReadProgramMap on the file with the container's packet size, which PacketSizeOf gives me. That pulls the PMT PID and the video stream from the first tables found further in. I pass them to the payload through a new KnowTables method, so reading can still begin at offset zero.

The other choice is to scan on the fly and then rewind the payload. Reading the map once before the payload exists is simpler, and it keeps the payload's own logic as it is. One edge case: if no video stream is found, Video().Pid stays negative. In that case I don't pass anything, and the old discovery behaviour applies. Both packet sizes now share one branch. I still need to check that ReadProgramMap leaves the file position where the payload expects it, or that the payload seeks from its start anyway. A test should take a stream whose opening packets are video before any PAT or PMT. It should check that those leading video packets come through in the payload, for both the 188-byte and the 192-byte containers.